The tag-reading source and its neighbouring files are not formatted the way the project's formatter lays code out. Short functions sit on one line with their body. Long parameter lists wrap early. Tables are packed two entries per row. Trailing comments carry two spaces before them. Switch cases put `case` and `return` on one line. Running the formatter over these files therefore produces large whitespace-only churn, and that noise hides real edits in review. The files should be brought into line with the formatter's current output, with no change in behaviour at all.

Right now this file has several one-line function definitions: `leer_getrimmt`, `index_spalteneinstellungen` and `cue_anzeigename`. The two `zinf_und_tags_lesen` overloads break their parameters at points the formatter would not choose. The `ignorewoerter_vorgabe` initializer is wrapped so that its trailing empty strings end up alone on a ragged second row. The header and the other tag readers show the same pattern: packed two-per-row tables, trailing comments with two spaces, and `case 1: return 1;` one-liners. None of this is wrong as code, but it does not match what the formatter now emits, so every touch of these files drags in unrelated reflow.

The cause is the layout itself rather than any logic. The formatter settings probably no longer allow short functions or short case labels on a single line. They probably also pack parameters up to the column limit and want a single space before trailing comments. I want every function body on its own line and the long signatures refilled to the limit. The `ignorewoerter_vorgabe` list should come out as two even rows, and braced tables with a trailing comma should go one entry per line. I apply the formatter's own output instead of hand-tweaking a few spots. Hand edits would drift again on the next run, and the point is that a later format check yields nothing.

The edge cases are about not changing meaning while moving text. The ignore list has to keep its exact order and still hold three empty strings after "unknown". The Vorbis and ID3 frame tables must keep every name-to-member mapping, including the duplicate targets such as ENCODED_USING and ENCODER both going to `encoder`. The `popm_bewertung` switch must keep each value and its default of 0. The declarations in the header and the definitions here must agree on their parameters. In particular, `dateizeit` keeps its `std::nullopt` default only in the header declaration.

Alongside this file, I reformat the header that declares `zinf_und_tags_lesen` and the Vorbis and ID3 tag readers. Other files under the same formatter settings probably need the same pass. I still need to check which ones beyond these, so that the tree is consistent in one step instead of piecemeal.

No new behaviour means no new unit test. The existing tag-reading tests should pass untouched, since the token streams are the same. What I want to pin down is that the formatter, run in check mode over these files, reports no differences. I also want a rebuild to show that nothing beyond whitespace moved.